When the drive is not connected, or stops answering its state polls, the scope keeps drawing samples as if data were arriving, and a recording keeps writing lines that carry no real data. The scope should take no samples while the drive gives none, and the window should say why. A recording should mark, with wall-clock times, where its data stopped and why, and where it came back, so traces and files stay truthful.

Today ReadState only checks that link_ exists, then copies link_->StateRegs() and returns true. While the drive is disconnected, or its latest poll has failed and FailCount() is above zero, the last registers are probably still there, so the scope thread keeps producing samples from them. I want ReadState to return false in both cases. That means it is no longer const: it has to remember the current reason in an atomic pointer, noData_, that the window can also read. Comparing pointers to the two static LocalText constants is cheap enough to do on every read. I act only when the reason changes, so the queued ShowTriggerState call does not flood the event loop on each sample.

A change from one reason to another (not connected to not answering) updates the label but adds no recording note, because the data is still stopped. Stopping and resuming each get a "#" comment line, and it has to sit between the right samples. So the recorder needs AddNote, which stores the note with the pending_ index it belongs before. WritePending then interleaves notes and samples, including notes that come after the last sample, and clears notes on start and on failure. Tests should cover the note placement, the single note when one reason replaces another, and that no samples are taken while FailCount() > 0.